Starting a worker thread is slow. A backup starts one worker per file, and a fresh system thread for every short run costs far more than the work itself. Ended runs should hand their system thread to the next run, so that many short threads, run one after another or side by side, get cheap.

Reusing threads must not change what users see. Threads created by a run that has ended still have to run their Synchronize calls at once. A process made by fork must still be able to start and finish threads of its own.

Today each TThread run gets its own system thread, and when that thread exits, its QueueHolder destructor retires the queue it owned. From then on, calls still waiting run right there, and later Synchronize calls from threads that run owned execute on the caller itself. This behaviour is already tested in SynchronizeRunsAtOnceWhenTheOwnerHasEnded. The cost I want to remove is thread creation: stack, kernel task, first touches of memory. A backup pays it once per file.

The plan is a small pool of system threads that wait for the next job after one ends. Only a few wait, at most eight, and each leaves after a few idle seconds. The catch is that "the thread ended" has so far been tied to the system thread exiting, through QueueHolder's destructor. With a pool, the system thread lives on while the TThread run is over. So the retiring has to move out of the destructor into a Retire step that the pool thread calls at the end of each run. The destructor still calls it for the plain case.

If I skip that, a child thread created inside a run would hand its Synchronize to a queue whose owner is now serving unrelated runs and will never pump it, and the child would hang. I prefer this to keeping one queue per system thread across runs. A queue shared across runs would leak one run's pending calls into the next, and that is exactly what must not happen.

Fork is the other edge. Waiting threads do not exist in a child process, yet the child would inherit the list of them. The child would then hand its job to a waiter that no thread serves. So I register pthread_atfork handlers: before the fork I lock the pool mutex so the list is consistent. In the parent I just unlock. In the child I clear the list of waiters, then unlock. The pool is never destroyed, because waiting threads may still be sleeping in it when the process exits.

The tests need to pin down three things. First, a child created inside a parent's run, started only after the parent has ended and a few other runs have reused pool threads, must run its Synchronize on its own thread and end. I use a bounded wait and Abandon on failure so that a regression fails the test instead of hanging it. Second, fifty short runs in sequence plus twenty concurrent ones must all execute, seventy in total, with the destructors doing the waiting. Third, after warming the pool with a few runs, a forked child must be able to start a thread that runs and ends. The parent polls waitpid with a deadline and kills the child if it is stuck. These tests need chrono, csignal, memory, sys/wait.h and unistd.h.